The seats benchmark reports a 16-seat ratio: the p95 cycle time of ours against the anchor, which issues the same statements directly from 16 processes. Today that ratio comes from a single run of each side, one after the other. Sixteen processes on a two-core machine make the 95th percentile swing widely between runs, so the ratio is noisy and can pass or fail by chance. The wanted outcome is a 16-seat comparison that stays stable from run to run. The 1- and 4-seat lines, the lost-update check and the Italian-refusal check should keep working as they do now.

Right now the loop over seats 1, 4 and 16 runs "ours" once per size, prints each result, and keeps the 16-seat TRun as ours16. After the loop a separate block runs the anchor once at 16 seats and folds its shared saves into `lost`. The ratio printed later compares those two single samples. The ours sample and the anchor sample are taken at different moments, so any drift on the machine, such as cache state, background load or the server warming up, goes into the ratio along with the plain scatter of one p95.

I want several paired turns at 16 seats and the median pair. Pairing matters more than averaging each side on its own, because it holds each ratio to conditions both runs shared. For the same reason I alternate the order: on even turns the anchor goes first, on odd turns ours does, so going first or second does not favour one side. I sort the pairs by ours.p95 / anchor.p95 and take the middle one, and both ours16 and anchor16 come from that one pair. That way the printed anchor line and the ratio agree with each other. Taking the median of each side separately could pair numbers that never ran together. I use five turns as a constant: an odd count gives a true middle, and it keeps the wall-clock time reasonable.

To avoid repeating the bookkeeping, I pull a `run` lambda out of the loop body. It takes the kind and seat count, reads the counter before, calls Run, adds to `lost` and `english`, and returns the TRun. A `print` lambda formats the seats line. Seats 1 and 4 use both as before. The 16-seat line is printed once, for the median ours run, after the turns. Every turn, anchor runs included, still goes through the lost-update and English-refusal accounting, which covers more of the checks than before. One difference: `english` now also counts anchor runs, which it did not before. That is probably right, but I should check that the anchor path reports refusals the same way. The header comment needs to say the ratio is the median of five turns. I also need the `<algorithm>` and `<vector>` includes if BenchSupport.h does not already pull them in.

A zero anchor p95 would make the sort key divide by zero. That is unlikely with real cycles, but worth keeping in mind. To check the work, I look at the output: seats-1, seats-4 and seats-16 lines still appear, seats-16 is the one from the median pair, and the final counter check still reports no lost update across all ten 16-seat runs.